Reading facts from the head of a file fails for HEIF and AVIF pictures. When a scanner reads only the first block of a file to learn its size, date and orientation, libheif is handed that head as if it were the whole file. It then finds items placed past the end and refuses the file, so these pictures get no facts even though the boxes that carry them sit at the start. Facts should come from a head as well as from a whole file, with a clear problem when the head is not enough.

Each reader's facts function takes only a data pointer and a size, and read_facts passes the caller's bytes straight through. The caller in headfacts reads a first look and then a larger one, but nothing tells the reader that the bytes are a head. For HEIF, heif_context_read_from_memory_without_copy treats size as the file's length, so any item located beyond the head looks like a corrupt file. The cause is missing information: the reader does not know the real file size.

I am adding a file_size parameter to the Reader's facts pointer and to every per-format declaration here, with a comment that data may be the file's head within a file of file_size bytes. read_facts takes file_size with a default of 0, meaning the data is the whole file. It passes the larger of file_size and size, so readers never see a file smaller than their data. JPEG, PNG, WebP, TIFF and RAW accept the parameter but ignore it. Only HEIF uses it. When file_size exceeds size, it reads through a heif_reader that reports the true length and returns zeros past the head. I chose this over copying more of the file, because the facts live in the leading boxes and only the placement checks need the length. The Exif block can now read as zeros, and that case has to count as unread, not as real data.

headfacts has to pass fs::file_size, falling back to 0 when that fails. Tests should check that a HEIF head reads its dimensions when given the true file size. They should also check that a whole-file call with the default of 0 behaves as before.